When a class derives through a very long chain of base classes, the compiler reports it badly. Analysis accepts chains far deeper than the library writer's dispatch tables follow. Such a chain then fails during code generation with no message naming the class or line. Beyond about a thousand lazily resolved ancestors it prints only "Stack overflow; code nested too deep." with no file or line. I want any chain deeper than the writer can handle refused where it is declared. There should be one error naming the file, line and class, and the refusal should come quickly even for chains of thousands of classes.

Today `ResolveBases` recurses once per ancestor when an included class's bases are resolved lazily. Its only guard is a private `kMaxBaseDepth` of 1000. Past that it logs a bare "Stack overflow" line, with no location, and bumps the error count. Nothing limits depth for ordinary chains. Meanwhile `BuildDispatch` in the library writer quietly returns false once its depth passes 256. So a chain of 300 classes passes analysis and then dies in code generation with no useful message. The two limits disagree, and the stricter one is enforced in the wrong place.

I'll give both places one shared `kMaxDerivationDepth` in the symbol table header, and make analysis enforce it. Capping the recursion alone would not catch chains declared in one file, because those resolve one class at a time. So each class records `depth`, which is one more than its deepest base. If a base already sits at the limit, the class is refused and the error is reported against it, at the line of its first declared base. The recursion guard stays, since lazily resolved chains can still be arbitrarily long. It now compares against the same constant and reports against the root class, meaning the one whose resolution started the walk. That is the class the user actually wrote. It also keeps the walk short and never steps through thousands of ancestors.

Reporting once matters. In a 3000-class chain every class below the first refused one is also too deep, and I don't want thousands of errors. A `tooDeep` flag handles this: `ResolveBases` returns false at once for a flagged class. A class whose base fails while flagged inherits the flag and fails without a message of its own. Other failures, such as cycles, do not set it. The message is built through `ReportBase`, which takes strings, so the limit is converted with `std::to_string` and needs `<string>`. `BuildDispatch` should now use the shared constant, so both sides agree on where the limit falls.

Tests should pin the boundary. A chain exactly at the limit compiles and writes its library. One class more gives exactly one error, "Class X derives through more than 256 levels of base classes, line N.", with the file and line. Long chains, both included and same-file, give that same single error quickly, and no output file appears. Separately, when code generation fails without a message, it should at least log an internal-error line.